The printer preferences table, which maps each setting name to its field in the printer settings and the number of choices it has, is a global built during static initialization. It reads name and label constants defined elsewhere, and nothing ensures those are ready first. Code that runs during startup, or in a different link order, can then see a table with empty names or wrong entry counts. I want the table to be fully and correctly built whenever any code reads it, including during startup, with the same ten entries and values as now.

Today kPrinterValues is a namespace-scope const std::array of ten PrinterValue entries. Each entry takes a name from names (kIntensity, kSpeed, kCountry and so on), a pointer to a PrinterSettings member, and a count. The count is either kSwitchPositions or kEntries applied to the type of a printer label array such as kIntensityLabels or kUnconnectedSpeedLabels. kEntries only uses the type, so the counts are probably fine at compile time. The names are another matter. If they are objects with dynamic initialization in another translation unit, this array may copy them before they exist. C++ does not order initialization across translation units, so the result depends on link order.

I plan to wrap the array in a function that holds it as a function-local static and returns a const reference. The table is then built on first use, after the names it reads have probably been initialized, and C++11 makes that first construction thread-safe. I could make the array constexpr instead, but that only works if every names constant and PrinterValue are literal types, and I have not checked that. Relying on link order is fragile. The function-local static keeps the contents the same and only changes when the table is built. Some entries now span two lines just to stay within the line length limit.

Every use of kPrinterValues and its header declaration has to move to the new call. I still need to find each place it is used. Any range-for over the table stays valid because the function returns a reference to a std::array. A test should read the table and check that all ten names are non-empty and equal to the names constants, in the current order. It should also check that each count matches the size of its label array or kSwitchPositions. Ideally one check runs from another static initializer to cover the startup path.